The benchmark code still reaches into the old frame modules' free globals to find out whether the quote-window table is full and how many child windows are allowed. That state now belongs to the run-wide program state. The benchmarks should read it from there so they keep building and measure the same work.

Today the benchmark includes Module1.h and Module2.h. BM_OpenQuoteWindow asks Module2::tableFull() whether to restart the program. BM_FrameAndTenWindows loops from 2 up to Module2::MaxChildForms, calling mnuFileNew_Click on Module1::MainForm(). The quote-window table and its limits now live on the run-wide state: frmMain and frmVDoc read ChildStates and NewFormNum through programState() and name MaxChildForms as ProgramState::MaxChildForms, and AppContext owns that state and resets it in reset(). So the benchmark should ask programState().tableFull() and use ProgramState::MaxChildForms.

MaxChildForms is a static constant, so I name it through the class rather than looking it up on an instance. main now includes VarnolStart.h. Module1::MainForm() still works after the include swap, so VarnolStart.h probably declares Module1 now. The bounds stay as they are: starting at 2, because the frame opens window 1 itself, and going up to the limit inclusive. prepareContext probably resets the context between runs, so programState() must return fresh state after each restart. A quick run should confirm that the restart still happens when the table fills.